The TOF calibration tests for the INI-style record sections and for the old text format each build their own sample calibration and hand-pick which fields to check. Because of that, a reader change that breaks an unchecked field, an extra or reordered key in the [TOF] section, or a stray section would all go unnoticed. Several small tests also repeat the same setup. The tests should share one sample calibration and one way to build file references. They should compare whole records read back against the expected record, and pin the exact key list and section list that get written.

Right now this file has its own `make_tof` and `expect_same_calibration`, and the text-format test file has a different `make_tof` and its own `ref` helper that fills a `RawFileRef` field by field. `expect_same_calibration` checks most fields. It compares reflectron values only to a tolerance, hard-codes `nSegments == 12`, and ignores pusher frequency, date and time. The old-format test goes further and checks just `nSegments`, `nInstrumentMode`, `fFocusVoltage`, one segment order and `fHighMass`. The key-order check looks at `PSDCalibration`, the first two keys, key 24, key 25 and the last key, plus a total count. Anything between those positions can move without a failure.

The root problem is that each test restates its idea of "equal" by hand, and the statements drift apart. I'll use the shared builders from the fixture: one sample calibration, `make_coeffs`, and a plain-file reference helper. Then I'll turn each read-back into a whole-record comparison of `describe(back)` against `describe(want)`, where `want` is a copy of the input adjusted for what the format is known to drop. One field-by-field comparison written once would also work, but it has to be updated for every struct change and it reports failures one field at a time. A single text rendering shows the whole difference together.

The adjustments to `want` need care. For the plain [TOF] section, pusher frequency, date and time are not written, so the reader leaves whatever the record held. I'll preset `back.szDate` to "kept" and `nPusherFreq` to 77 and mirror those values in `want`. Time starts zeroed in `back{}`, so `want.szTime` must be cleared. For the mode section written by `WriteModeDependantTofParameters`, the reader clears those fields, so `want` gets zero pusher frequency and empty date and time. For the old text format, covariance is also lost, so every segment's `dCovar` is zeroed in `want`. The same expectation should hold for both `ReadTofParameters` and `ReadModeDependantTofParameters` on that file. The shared sample probably already has `nSegments` at 12 and reflectron values that survive six decimals, because `want = t` is compared directly. I should confirm that in the fixture before relying on it.

Since the shared sample replaces the one local to this file, the literal expectations change. Source voltage is now "2000.1234131" and CalTemperature is "1234.5677490", the first reflectron value of the shared sample. I'll merge the separate reflectron test into the round-trip test. After setting the twelve reflectron values to i + 0.5, it checks the six-decimal line and then reads back. This also exercises CalTemperature overriding reflectron[0] with a consistent value. Instead of sampling positions, the key list gets built in full: PSDCalibration, the twelve Polynomial/Covariance pairs numbered with three digits, then Reflectron through HighMass, and CalTemperature last. The mode test asserts the section list is exactly VERSION and TOF3, which replaces the weaker "no [TOF]" check.

The two tests about keeping other sections fold into one loop over an unversioned file and a versioned file with an [Other] section. Each pass runs both writers and checks that [Other] survives, that VERSION is 2, and that TOF1 has HighMass. The old bare-text case still gets replaced afterward.

Other files move with this. The text-format test drops its local builder and uses `plain_ref`, and its expected reflectron string becomes "1234.5677490,1244.5677490,". The fixture gains `plain_ref` and the tofcal header, and needs `describe` overloads for `_TOFCALIBRATION` and the block type. The fixture's unused `using` declarations for the quad dynamic params and `WriteCalibrationFunction` can go.